The clipboard tests that feed in another program's text describe their cases by the full bytes of that text. This includes a 100 MiB text and two texts of about 16 MiB. All of these are built as soon as the test program registers its cases. Every run of the test program therefore pays for them, even when it only lists tests or runs one unrelated test. The large texts should be built only when their own case runs. Every case should keep the same name, the same input bytes and the same expected outcome.

Today `OtherClientCase` holds `bytes` and `text` as `std::string` members, and `UnusableText` in the other test file holds `text` the same way. The values passed to `testing::Values` inside `INSTANTIATE_TEST_SUITE_P` are full objects, so their strings are built when gtest evaluates the generator. That probably happens at test registration, which also runs for `--gtest_list_tests` and for any filtered run. `Huge` builds `std::string(100u << 20, 'x')` in both files. `AtTheBound` builds two copies of `bound` bytes, one for the input and one for the expected text. `OneByteBeyond` builds `bound + 1` more. The parameters are probably copied into the generator as well, so this memory and time is spent well before any case that needs it.

The cure is to describe a case by a recipe instead of by its bytes, and to build the bytes inside the test body. Every large text here is one character repeated, sometimes with a short prefix or suffix. So a `const char* head`, a `std::size_t filler` count of 'x', and for the other file a `const char* tail` describe every case exactly. A `bytes()` member, or `text()` in the other file, joins them on demand. I prefer this to a lazily built static cache or a generator function pointer. The struct stays a plain aggregate that lists well in the instantiation, and nothing outlives the case that used it.

The expected text needs the same treatment. In `OtherClientCase` it is either identical to the input or empty, so a `readBack` flag replaces the second string. The test then computes `c.readBack ? c.bytes() : std::string()`, which keeps `AtTheBound` from holding a second 16 MiB copy in its parameter. Calling `bytes()` twice in that case builds the text twice inside the running case. That is acceptable, since only that case pays for it.

The edge cases need exact arithmetic. `Short`, `LoneContinuationByte` and `Latin1` use a filler of 0, so their bytes are just the head. Their non-ASCII and invalid UTF-8 sequences must stay byte for byte as before, including `\x80`, `\xe9` and the multi-byte `é`. `AtTheBound` must use exactly `bound` and `OneByteBeyond` exactly `bound + 1`, with an empty head. In the other file, `Huge` becomes head `["k", "`, then 100 MiB of 'x', then tail `"]`, which equals the old concatenation. `NotUtf8` keeps its whole text in the head with an empty tail. The printers that show only a case's name, and the name lambda, read `param.name`, so they stay as they are. The places that read `.bytes` or `.text` as members must switch to calling the functions: the file write in `IsReadWithinTheBound` and `ownClipboard(GetParam().text())` in `IsRefusedWithItsReason`. The comments on both structs should state the recipe and why the bytes are built late.

What the tests pin down does not change. Each case must still deliver the same input and expect the same read text and the same problem message, such as "Clipboard text is larger than 16 MiB" or "Clipboard text is not valid UTF-8". The check that nothing changed is that every case keeps its name and its outcome. Listing the tests should no longer allocate the large strings.